When a scripted or timed run (one with --frames, or a replay) is stopped by SIGTERM, SIGINT or SIGHUP, it exits 0, or with the app's own code, so a CI job cannot tell a cut run from a complete one. GNU timeout and job runners signal the process and then its group, and that second copy kills the game at once, before it saves. Under nohup, an ignored hang-up still ends the run. A run cut before its own end should exit with 128 plus the signal's number and say where it was cut. Near-simultaneous copies of a signal should count as one, and ignored signals should stay ignored.

Today run() returns the application's exit code or 0, and 1 for any failure; a signal changes nothing there. The handler treats any SIGINT or SIGTERM that arrives while the first is being honoured as insistence: it writes its prepared line and calls _exit(128 + signal). That suits a person pressing Ctrl-C twice. It does not suit a supervisor that sends the same signal to the process and then to its group a moment later. The second copy then throws away the orderly end, the saves and the summary. The handler is also installed whatever the signal's state at start, so a run under nohup can still be ended by a hang-up.

I'll have the shell remember which signal ended the loop (m_endSignal) and add ownLastFrame(). It gives the --frames count, else the replay's last frame (in a window only at its end line), and -1 for a run that only ends when told to. The 128-plus status applies only when a signal arrives before that frame. An interactive run ended by a signal ends as it always did, because for it a signal is the normal way out. Any failure still yields 1 over the signal status. The handler records the first signal's time from the monotonic clock. A second SIGINT or SIGTERM ends the process only when it comes a second or more after that. Because a signal may reach any thread, two handlers can run at once, so the first one to store its time decides which signal counts. A second SIGHUP still changes nothing.

The summary needs a "cut short" line that says the signal, the frame reached and the end it fell short of, and it has to survive the removal of timings. Tests should cover --frames, a hang-up, --frames that end before a replay does, and a replay's end line. They should also check that a run which reached its end is not marked as cut. Because the shell now keeps a signal ignored at its start, the test fixture and the spawned test programs must reset SIGHUP, SIGINT and SIGTERM to their defaults, or the tests will hang under nohup.